The fake program used by the tests cannot yet fill up a file system. Tests need it to write to a given file until the disk is full, so that the next write there fails. That lets us check how the packer behaves when it runs out of space.

Each platform has its own OS helper file, and this POSIX one has print_line and stop_as_the_system_does but no fill. The main program is getting an option that takes a file path, and it needs a POSIX fill(path) to match the Windows one. I open the file with O_WRONLY | O_CREAT | O_APPEND (mode 0644), which creates it if missing and keeps any bytes already there. Then I write 4096-byte blocks of zeros. Writing one large block until the first ENOSPC is not enough, because a partial block of free space may remain. So on each ENOSPC I halve the chunk and keep going. Only when even a one-byte write fails is the file system really full.

Success means close succeeds and chunk has reached zero. Any other errno breaks the loop and reports failure. That includes EINTR, which is probably acceptable for a test helper. A short write simply loops again. The shared header probably needs the declaration, which I still need to check. A test should confirm that a write to the same file system fails afterwards.